While a film is still being indexed, the status line can claim fewer frames than the one on screen. For example, the first frame still being read shows "frame 1 of >=0". The lower-bound count should never fall below the frame being shown, because the status line should not contradict itself.

View::StatusText builds the counter as "frame N of M". N is s.frame + 1. M is s.framesKnown, with a "≥" or ">=" prefix when s.allKnown is false. During indexing, framesKnown can lag behind the frame actually on screen. A first frame whose events all share one time may not be counted yet, so the status reads "frame 1 of >=0". Since the unknown case already labels M as a lower bound, I raise that bound to at least s.frame + 1 with std::max. When allKnown is true I leave framesKnown as it is, because there the count is exact and should not be altered.

The test should pin down two cases with allKnown false. First, frame 0 with framesKnown 0 must render "frame 1 of >=1 ". Second, frame 4 with framesKnown 9 must render "frame 5 of >=9 ", so that a larger known count still wins. I use the ascii charset and 120 columns so the counter is not truncated. The trailing space in each check guards against matching a longer number.